The RTF reader loses or garbles text that Word shows. Underlines other than plain, double and word (dotted, dashed, wavy, thick and their mixes) come through as plain text. A field result marked with "\*" is skipped, so hyperlink text and page numbers vanish. A "\upr" group yields its ANSI copy rather than the Unicode "\ud" copy Word displays. The reader should read all these underlines as underline, ended by their "0" form, "\ul0" or "\ulnone". It should deliver field results, and from "\upr" only the "\ud" branch, while the font table still takes its names from the ANSI branch.

Today the keyword table knows only "ul", "uldb" and "ulw" as ways to turn underline on, plus "ulnone" to turn it off, all through ipropUnderline. Every other underline keyword Word writes ("uld", "uldash", "ulthdashdd", "ululdbwave", "ulwave" and so on) falls through as unknown, so its text arrives with no underline face. The reader has only one underline face, on or off, so each of these can be another prop row on ipropUnderline with default 1. A parameter of 0 then turns it off, just as "\ul0" does, and any of them ends under "\ul0" or "\ulnone". Giving each kind its own property would add nothing, because the consumer only sees "ul". That adds fourteen rows. With the three new destinations below, the table's static_assert moves from 130 to 147 rows.

Field results suffer from the rule that "\*" before an unknown destination skips its group. Word often writes "{\*\fldrslt ...}", and the reader then drops the visible text while "\fldinst" is skipped on purpose. The existing idestKeep exists exactly for a keyword the reader knows and that must not be skipped under "\*". So I map "fldrslt" to idestKeep rather than special-casing "\*". That keeps "\*" skipping everything else, including an unknown group nested inside a result. An "\fldrslt" nested inside a skipped group, such as inside "\fldinst" or an unknown destination, should also stay skipped. That holds because idestKeep leaves the current state alone.

"\upr" is harder. It holds the same text twice. Word reads the "\ud" branch, but right now "\upr" is unknown and "\ud" is normally marked with "\*", so the ANSI text is what gets delivered. I add idestUpr and idestUd to IDEST, raise the bound check in ecTranslateSymbol from idestKeep to idestUd, and give the reader a state for "inside \upr but not yet in \ud". Entering "\upr" from normal text switches to that state. Entering "\ud" from that state goes back to normal reading, and the group's closing restores the dropping state for anything after it. The font table is the exception. Its names come from the ANSI branch, and the Unicode twins would rebind fonts with a different charset. So "\upr" leaves the font table state alone, and "\ud" inside the font table becomes a skip. A bare "\ud" outside any "\upr" is simply read. "\upr" inside an already skipped group stays skipped because I only switch from the normal state.

The dropping state has to swallow everything the ANSI branch can emit: plain bytes, hex escapes, "\u" with its fallback, "\par", "\tab", "\bullet" and "\cell". The paths that deliver characters and the special symbol handlers probably test for the normal state or for skipping. Each of them still needs a look to confirm the new state is treated as "drop", not as "read".

Code pages matter too. Inside "\ud" a "\u" with its fallback, and double-byte sequences under 932 with "\uc2", must still deliver the ANSI-code-page bytes exactly as in normal text.

The tests reuse the ReaderText fixture with three new case tables, instantiated separately through one shared name function. For underline they should pin down each kind alone, several "0" forms, "\ul0" and "\ulnone" ending other kinds, group scoping, mixing with "\b" and "\i", that "uldb" and "ulw" still count, and that "\ulwavex" is not a kind. For fields they cover marked results with faces, a line break before "\*", unknown groups inside, hidden instructions, and 1251 and 932 text. For "\upr" they cover branch selection, resuming after the group, unmarked "\ud", faces, dropped bare text and specials, the Cyrillic and Japanese branches, a lone "\ud", and a font table that keeps the ANSI binding.